Several importers each write their own copy of the same small helpers. One builds a table key from the race key followed by extra key parts. Another finds which of the ten racecourse files a record belongs to from its JyoCD bytes. The copies are defined locally in anonymous namespaces or inline. ColumnMap also still carries a per-column target list and a query for unreached table columns, and nothing needs either any more. The tests have their own row-dumping code as well. I want these helpers in one shared place, with the dead pieces gone, so the importers stay consistent and easier to change.

Today `raceKeyAnd` lives in an anonymous namespace in one importer's source. The runner importer builds its key with a lambda that copies `raceKeyCuts()` and pushes Umaban and KettoNum. The odds importers define `oddsFileOf` locally. `clsImportH1::useFilesOf` repeats the same `store::oddsFileNumber(cutKeyPart(record, {{20, 2}}))` expression inline. These are all the same logic in different places, so a fix to one might not reach the others. I'll move `raceKeyAnd` and `oddsFileOf` into the shared importer code next to `raceKeyCuts()` and declare them in its header. That header needs `<initializer_list>` added. Each caller then uses the shared versions, and the odds importer no longer needs to include `store/Layout.h` itself.

In `ColumnMap`, the `targets_` member is kept only so that `unreached()` can list table columns that no structure column reaches. The constructor needs those targets only while it builds `entryTargets_` and the piece targets. Once nothing calls `unreached()`, the member can become a local vector in the constructor. I'll drop both, and also `RowImporter::columnMap()`, since BN was its last user. `clsImportBN` then goes through `writeRow`, and no longer holds its own `upsertRow_` and fills it by hand. `clsImportHC` reads column widths from `hanro_.schema().columns` instead of `hanro()`. Before deleting those accessors I still need to look for any other callers across the project.

The edge cases are small. `raceKeyAnd` must keep the race key parts first and append the extra ones in the order given, because the runner key depends on Umaban coming before KettoNum. `oddsFileOf` has to keep cutting exactly bytes 20–21, or odds rows would land in the wrong numbered file. The constructor change keeps the same `-1` meaning for columns the table lacks, so `pieceTargets_` should come out the same as before.

On the test side, the replay and vote-count tests each flatten their stored rows differently. A shared `storedRows(entries)` that queries each entry's table, marks NULL apart from empty text, and sorts the lines gives one comparison form for both. Existing replay and odds-routing tests should still pass. The key things to confirm are that exacta and trio rows still go to the file of their racecourse, and that runner rows still match on the same key.